Hardcore mode in the achievements client is still a placeholder flag that tests flip by hand. It should follow real state, including the user switching it on or off mid-session. Switching it on must empty the core's cheat list with a notice, and switching off must restore the saved cheats.

Today many tests, including the idle-frame test here, force hardcore by writing `achievements.placeholderHardcore` directly. Once hardcore comes from real state (whether it is wanted, plus the sign-in and game-loading state), that field will probably stop deciding `hardcoreActive()` or go away entirely. Each test would then need to know how hardcore is derived. I would rather put that knowledge in one shared test header with a single call, `AchSetHardcoreState(app, bool)`, and use it everywhere the field is written today. Those places include the save-state refusals, the cheat hooks, the TV host, the debugger sync and this afterFrame check. The tests that switch hardcore on must still switch it back off, so no state leaks into later cases.

The idle test must still show that a frame played in hardcore leaves `softcoreSinceBoot` false, and that the next softcore frame sets it. A new real-core test should pin down the user-driven path. With sign-in and game loading in progress and hardcore not active, `setHardcoreWanted(true)` should make it active and bring the cheat count to 0. It should also post exactly the "Cheats are off" notice and echo it to stderr with the "[ra]" prefix. Running frames must not bring cheats back. Calling `setHardcoreWanted(false)` should restore the one cheat with the "Cheats are back" notice.